The structural solver's model (the VARN record) only offers first-order solves plus a geometric stiffness helper. Users who need geometrically nonlinear results cannot get them: there is no way to run a second-order analysis of a load case or of a load combination with P-delta effects, tie/strut members that switch on and off during iterations, and large rotations. We want second-order solves for load cases and combinations that store their result set under a unique name and return it. They should support an in-plane-only P-delta mode and a co-rotational phase for large displacements.

Today the model record has a section for the geometric stiffness of all members at a displacement state, using undeformed geometry for the axial forces, with released members condensed jointly with their elastic stiffness. Just before that is a helper that packs a displacement vector from a saved case and treats an id of 0 or beyond n as the fatal "Matrix index out of bounds." fault. None of this runs an iterative, geometrically nonlinear analysis. Load steps, Newton passes and the tie/strut active set have nowhere to live on the model, so the member declarations have to come first. The implementations probably go into a separate second_order area.

I group the entry points in one new section above the geometric stiffness block. The residual needs an internal force vector that matches the tangent exactly. So compute_internal_force_vector_with_forces sums condensed (K_e + K_G(u))·u_e over the members, with K_G only when asked for, then adds the support springs. The spring curves are read at the given support forces, and the hinge curves at the end forces, falling back to the first curve point when that pointer is null. Building the residual from the same matrices as the tangent keeps Newton consistent.

The predictor, first_order_predictor_state, repeats linear solves of the full load until the tie/strut set settles, which gives a sensible start. The case and combination entry points both funnel into solve_second_order_common. It takes an optional predictor and initial active map so that callers can warm-start. apply_pdelta_mode fills "pdelta_suppress_axes" from the geometry layers when the in-plane-only mode is chosen and no axes are given; it must never fail. The co-rotational forces and tangent are separate functions, because that formulation splits each member into a rigid chord motion plus natural deformations, which does not fit the K_e + K_G form.

Everything works in SI on a model record the solve owns. Tests should pin down three things. First, the internal forces agree with the assembled tangent times u in the linear limit. Second, result names get made unique when the same case is solved twice. Third, a tie that goes into compression drops out of the active set. The source files for these declarations still need to be added to the build.